The ASCII-only uppercasing used to compare calendar names and keywords is written out by hand in several places. The calendar parser, the calendar reader, the zone definition parser and the content line reader each carry their own copy of the same loop, in slightly different shapes. Keep one shared, documented helper beside the other text-case routines and have every parser use it. Matching must stay exactly as it is: only a to z are folded and all other bytes are left alone, whatever character set the file uses.

In this file, AsciiUpper sits in the anonymous namespace and turns a to z into A to Z in a copy of a string_view. It is used for the ".ICS" suffix check, the "MAILTO:" prefix check, the VALUE=PERIOD parameter in ReadDateParams, and the TRANSPARENT/OPAQUE value in ReadTransp. The calendar reader has an identical AsciiUpper. It also has IsUtf8Name, which folds case in a loop of its own. The zone definition parser folds the daylight flag inline. The content line reader has an in-place void AsciiUpper(std::string&). None of the copies differ in behaviour, but each one is a separate place where the rule could drift, for example if someone swaps in a locale-aware toupper.

My plan is to add a copying AsciiUpperCase(std::string_view) and an in-place AsciiUpperCaseInPlace(std::string&) to the text case module, next to the existing AsciiLowerCase. The header comment will explain why only ASCII letters are folded. I want two entry points, not one: the content line reader uppercases PropName and ParamName in place on every line and should not allocate a new string each time, while the other call sites compare a temporary. Locale-aware uppercasing is ruled out because names in a file may be in any character set.

Every caller then has to include the header and switch over. IsUtf8Name becomes a length check plus a comparison with "UTF-8". Tests should show that mixed-case "mailto:", ".ics", "period", "transparent", "utf-8" and the daylight "true" still match. They should also show that bytes outside a to z, including high bytes, come through unchanged, and that strings shorter than the suffix or prefix are still rejected by the size guards.